The window benchmark that pits a full-page update against a plain 960 × 720 × 4-byte copy has two page kinds. The "no two rows alike" kind (argument 1) is meant to be the hardest page the window can be asked to show, but its pixels are still orderly: each row is runs of eight equal pixels, shifted by three from the row above. That leaves neighbours alike far more often than chance, so the benchmark probably understates the worst case. Argument 1 should instead produce pages of random colours per pixel, so the reported ratio reflects true worst-case cost.

Today test_page builds each pixel as (x / 8 + (every_row ? 3 * y : y / 14) + seed) % 16. With every_row set, rows differ from each other, but within a row eight horizontal neighbours always match, and each row is the previous one shifted. Any update path that gains from runs of equal pixels or from rows related to each other still gets those gains. So the page is not really the "most work a page can make", which is what the comment promises and what BM_WindowFullUpdateAgainstCopy's argument 1 is supposed to measure.

I'll swap that branch for a small xorshift generator: a uint32_t state seeded from a fixed constant plus the seed, stepped with shifts 13, 17 and 5 once per pixel, taking the top four bits (random >> 28) for a colour in 0–15. This needs no library random engine. It is deterministic, so each run gets the same pages. Different seeds give different states, so pages[0] and pages[1] still differ and every present still has a changed page. It is cheap enough that building the page stays outside anything measured. The top bits are used because xorshift's high bits mix well. The banded case stays exactly as before, minus the every_row term.

The parameter and the local in the benchmark become worst instead of every_row, since "every row differs" no longer describes the page. The comment above test_page and the argument description on BM_WindowFullUpdateAgainstCopy need to say "pixels of random colours". The function's other callers probably use the default and need no change. One thing to check when running: every value must fall in 0–15. The shift by 28 guarantees that. The two seeds must also yield pages that differ, which a quick comparison would confirm.